Today, a measurement hears about each reading only through two callbacks that live on the shared program state, MesswertAbgabe and MesswertVorDemSchreiben. The measurement object sets them in its constructor or when a signal is connected, and clears them again in its destructor. Whoever handles a chunk should instead be able to say, for that call only, who hears of each reading. That way the shared state stops holding hooks that point back into a particular measurement object.

At present ChunkVerarbeiten takes the state, the chunk and the clock reading. The per-reading code underneath it, Speichern and DatensatzVerarbeiten, looks up zustand.MesswertVorDemSchreiben and zustand.MesswertAbgabe. TMessung installs these: MesswertAbgabe in its constructor, and MesswertVorDemSchreiben from connectNotify once someone connects to that signal. It clears both in its destructor. This couples the program state to the lifetime of one QObject. It also makes the line callback depend on whether a signal happens to be connected. I would rather pass the listeners in with the chunk.

So I give ChunkVerarbeiten a struct of two optional std::function steps. VorDerZeile receives the reading and the optional line number, and is called only with immediate saving. Gelistet is called once the reading is listed and saved. The struct is thread-threaded through DatensaetzeSammeln, DatensatzVerarbeiten and Speichern. It defaults to empty, so callers that don't care keep working. Each step stays optional: an empty VorDerZeile leaves `vorher` unset, so the data file's lines are not counted, just as before. TMessung::Empfangen then passes its own steps, which lets connectNotify and the state fields go. Those fields still need removing from TProgrammZustand, and other callers need a look. A test should check that both steps fire once per completed record and in order, that VorDerZeile only fires when saving is immediate, and that an empty struct still parses and saves.